When a model has an output that a frame cannot carry, such as a bool or int64 tensor, the frame run fails with the bare message "unknown ONNX data type". Users cannot tell which output is at fault, what type it holds, or what types would be accepted. The failure should instead name the offending output, give its element type in the same words the tensor dictionaries use ("float32", "uint8", …), and list the element types an output may hold. A user can then fix or re-export the model without guessing.

Right now the only link between ONNX element types and image depths in this file is the `elementTypes` table of eight OpenCV depth to ONNX type pairs, used by `tensorElementType` and `imageDepth`. When a model output has a type outside it, the failure comes from somewhere in the tensor-to-image conversion path as "unknown ONNX data type". The existing test `OutputsAFrameCannotHoldFailTheFrameRun` pins that text. By the time that message is raised, the output's name is gone. The session itself copes fine, since the test notes the outputs are fine as tensors. So the problem is only the wording at the point where outputs become frames.

I'd rather not reword the error inside the converter, because the converter works on an `Ort::Value` and never knows which output it came from. I'll add a separate check, `requireFrameElementType(output, name)`, declared in the header next to `matToTensor`, which the frame runner can call per output before converting. That wiring lives in the runner and still needs a look there. The check asks `imageDepth` about the tensor's element type and throws `std::runtime_error` when there is no depth. Reusing `imageDepth` keeps the accepted set defined by the one table, so the check and the conversion can't drift apart. Values that are not tensors simply return. Whatever handles sequences or maps elsewhere stays responsible for them.

For the wording I need names for all ONNX element types, not just the eight accepted ones, because the rejected type is precisely one outside the table. So I'll keep a second table of sixteen ONNX types with dictionary-style names. Double becomes "float64", bool stays "bool", and there are string, complex64/128 and bfloat16. An enum value missing from that table falls back to "ONNX element type N" rather than throwing. The list of accepted types is built from `elementTypes` in table order and joined as "a, b, … or z". That gives "uint8, int8, uint16, int16, int32, float32, float64 or float16". The same joining style appears in the new menu `choicesOf` helper elsewhere. The output name goes through `utility::echoed`, matching how other user-facing names are now quoted, for example in the @name refusal. For a plain name like "positive" the test expects it bare, so echoed probably leaves such names as they are.

An edge case is a model with several bad outputs. The runner should report the first one it meets rather than collecting them all, which is what the test comment describes. String tensors and the 16-bit bfloat type are both rejected with their own names, not the fallback.

The test should expect the full message for the `bool_and_int64` model: "Model output positive holds bool elements; outputs must hold uint8, int8, uint16, int16, int32, float32, float64 or float16". It should also still confirm that the plain session run returns both outputs, so it is clear the refusal belongs to the frame layer alone.